When a clerk opens a new member from the register, the keyboard is not dependably on the form's first field. It can stay in the register's search box, or land on the picture tile. Tab also does not clearly follow reading order across the form's cards. The form should open with the keyboard in "Contact". Tab should then go through Contact, Name, Email, GST, Address and City in that order, moving from the member card into "Address Info". Clerks type a new customer in straight away, so focus that starts in the wrong place or jumps around slows every registration.

Today the end-to-end member test clicks the register's add button, waits for the opened MemberForm, and fills "memberContact" and "memberName" through setText. That path never looks at the keyboard, so it cannot notice where focus lands when the form opens. It also cannot notice how Tab moves through the three cards: the untitled member card, "Address Info" and "Additional Info". I want this test to reproduce what a clerk actually does. First, the window is active, via QApplication::setActiveWindow, because otherwise focusWidget is not meaningful. Second, the keyboard starts in the search box of the register's first tab, which I find by looking for the ListArea whose tab() is 0. Only then do I press add. When the page goes under the form, focus is handed on from the hidden search box to the form. That handoff is exactly what I need to observe, and a plain unit test that builds MemberForm directly would never produce it.

The fields are composite widgets, so the focused widget is usually a child such as a QLineEdit inside field(key). My helper therefore matches a key when field(key) is the focused widget or an ancestor of it. When nothing matches, it returns the focused widget's class name, or "(none)", so a failure says where the keyboard actually went. I wait with qWaitFor for "memberContact" rather than checking immediately. The form is opened through navigation, and focus may settle a moment later, possibly passing through the picture's tile first.

I then press Tab five times on whatever currently holds focus, recording the key after each press. If focus is lost part-way, I skip the key press but still record the result, so the walk keeps its length and the mismatch is visible. I compare the whole walk to the expected sequence in one check. That makes it clear whether the problem is the starting point or a specific jump between cards.

Making the test pass probably needs work in the member form's initial focus and tab chain, and possibly in how the page hands focus on when it is covered. That still needs a look. The test also needs QApplication, QLineEdit and the tabs display header for ListArea. I am keeping the existing flow after the walk unchanged: filling contact and name, saving, the sale and the payment. The new focus checks are EXPECTs, not ASSERTs, so the ledger part of the scenario still runs when they fail.